When a depth log holds two passes over the same interval and their depths interleave (say the second run was logged 5 cm off the first), the cursor readout flips between the two days as the pointer moves by tiny steps. Wherever the later pass has records around the pointer, the readout should stay on the later pass. Outside that pass's span, it should fall back to the earlier data.

Right now `LogData::nearest` walks every pass and takes, from each, the sample just below and just above `index` via `lower_bound`. It then keeps whichever is closest overall, and on a tie it takes the later one. That is fine when passes cover separate ranges. When two passes interleave at sub-step offsets, though, the closest sample alternates between passes from one pixel to the next, so the value under the cursor jumps back and forth between the days. I'll make the latest pass authoritative. Walking `passes_` in reverse, the first non-empty pass whose first and last index bracket `index` (inclusive) supplies the answer, as its nearest sample. Only when no pass spans the point does the old global nearest-of-all search run. I'll factor the below/above choice into a private `nearest_in`, which prefers the upper sample on a tie, and reuse it in both branches. The header comment needs updating to match.

The test should build two passes a day apart, 201 records each, with the second offset by 0.05. It should sweep the cursor across the overlap in 0.013 steps, which is finer than the sample spacing, and require the later pass's value (50) at every step. At 1200.0, just below the later pass's first depth, it should read the earlier pass's value (10).